Cancelling a segmentation job can hang for a long time while small fragments are being merged into their neighbours. Merging small fragments on a large label image happens entirely on the calling thread, across several long loops over rows, runs and components, and none of those loops notice a cancellation request. The job keeps running until the whole step finishes. Cancellation should take effect promptly during this step, the same way it does elsewhere, so users who abort a big image get control back quickly instead of waiting for work they no longer want.

Today `absorb_small_fragments` first builds runs of equal labels per row through `label_runs`. It then joins runs that overlap the run above into a `Forest`. After that it loops over all runs to find roots and sum sizes, fills a `members` array for the small components, and finally visits each small component to find which label absorbs it. All of this happens on the caller's thread with no check for cancellation. On a big image each of these loops can take a noticeable amount of time, so a cancel request only gets noticed once the function returns.

I plan to poll in every one of those loops. The row loops, in `label_runs` and in the forest-joining pass, iterate once per row and do a whole row's work each time, so calling `throw_if_cancelled()` directly there costs little. The loops over runs and over components can run many more times, and each pass does little work, so checking cancellation directly on every pass could add measurable overhead. For those I use a single `CancellationPoll` object, created once before the root-finding loop and then reused in the fill loop and the component loop. I expect it to throttle the actual checks, but I still need to confirm that and how it behaves across loops. The per-pixel loop inside the fill is short for each run, so polling once per run is fine-grained enough. I add a comment noting that these passes run on this thread alone and poll as they go.

Throwing mid-way leaves `labels` partly rewritten, but only during the absorb step. I should check that callers treat a cancelled result as discarded. A test should start cancellation on a large image, or trip it after the first few polls, and assert the function throws rather than completing. A non-cancelled run must give identical labels to before.